The source files disagree on layout. Trailing comments are sometimes two spaces from the code and sometimes one. Short switch cases and one-line function bodies are sometimes collapsed and sometimes spread over several lines. Long calls wrap at different widths. I want one consistent formatting style across the project, including the music player, so diffs stay small and reviews don't stall on whitespace.

In the music player file, `MusicPlayer::play` spreads every switch case over at least two lines, even trivial ones like the "Can't play" print or a single BASS call. The switch body also sits at the same indent as the `switch` keyword. `position()` spends three lines on a one-expression body, and the closing namespace comment has two spaces before the slashes. Other files show the same mix: aligned trailing comments with extra padding, wrapped constructor initializer lists, and braced one-statement `if` bodies. The cause is that no single formatter configuration is being applied. What I want is a style that indents case labels inside the switch, allows short cases and short functions on one line, puts one space before trailing comments, and uses a wider column limit.

I am changing only formatting, with no behaviour change. The multi-statement MP3 case stays expanded, and all printf texts and BASS calls stay as they are. The tests' expected strings must not change. Only their layout is reformatted by the same rules. The existing test suite should still pass unchanged, which shows that behaviour is untouched.